The report-wrapping helper takes its continuation indent as a string, so every caller passes a literal run of spaces such as "          " and has to get the count right by eye. Those literals are easy to miscount and hard to check against the text they line up under. Callers should be able to give the indent as a plain number of spaces instead.

Today `wrapped` takes a `std::string_view indent` and copies it into `current` whenever a line passes `report_width`. The callers in this file pass strings of spaces whose only meaning is their length: four for the automatic temperatures text, ten for the schedule heading, two for a described case, six for a trace ending. In a heading like `schedule_heading`, the ten-space literal has to match the width of "schedule: " by hand. The merge code passes "" for no indent. Nothing passes anything other than spaces, so a count says what is meant and cannot hold a stray character.

I'm changing the declaration and definition to take `int indent` and build the continuation with `current.assign(indent, ' ')`. Then each caller here switches to 4, 10, 2 and 6, and the merge caller switches to 0. The header comment needs to say the count is spaces. Any other callers of `wrapped` still need a look so they compile. A test should check that a long line wraps after `break_after`, that each continuation starts with exactly the given number of spaces, and that 0 gives no indent.